The application's windows show no proper icon: the desktop cannot associate a running window with the installed desktop entry. There is also no way for non-Japanese users to see English captions. At startup, the window icon should come from the desktop entry. English captions should load when the user asks for them. If they cannot be loaded, the user should be told so.

Right now main only creates the QApplication and sets the application name to "gathro". Then it installs the URL opener and builds the main window. Without a desktop file name, Wayland and other desktops can't tie the window to the desktop entry, so the taskbar shows a generic icon. I'll set the desktop file name to the entry's id, io.github.gathro.Gathro, so it probably needs to match the installed .desktop file. As a fallback I'll also set a window icon from the bundled :/data/gathro.png resource. That resource path must exist in the resource file.

For translation, other windows are moving their literals to tr(), so a translator has something to act on. I'll ask Translation::WantsEnglish() before any window exists, so captions built in constructors pick up the translation. If InstallEnglish fails, a note goes to stderr and startup continues in Japanese rather than aborting. A test should check that a Japanese caption comes back English once installed, and unchanged when it isn't.